Clicking the bit rate item in the main window does nothing unless some outside code has hooked a handler onto it. It should open the bit rate calculator as its own top-level window, stacked over the others rather than as an MDI child. If that window is already open, it should come back to the front instead of a second copy appearing.

Right now TfrmMain::BitRateClick only calls onBitRate when that callback is set. With no callback, the click is a silent no-op. I want to keep the callback path as an override that is called and then returns. For the default path I'll reuse what the window management code already provides: m_forms keyed by form name holding a QPointer, and m_registry, which maps a class name to a factory that builds the widget from *this. Using a QPointer means a closed and deleted window reads as null, so the next click builds it again instead of touching a dangling pointer.

If "TfrmBitRate_ARM" isn't registered, I return quietly. The factory could also return null, so I check the pointer again before calling show, raise and activateWindow. I won't use the MDI-child route here, because this form should be a separate top-level window. The registration itself probably happens elsewhere and needs a check. Tests should cover four cases: the callback takes priority, a second click reuses the same instance, the form is rebuilt after it is destroyed, and a missing factory causes no crash.